When a headless run is watching a folder and that folder goes away, nothing ends the run cleanly. The files already converting should finish, and then the run should stop and report failure. A script calling the tool needs to see that the watch broke, not a success.

Today HeadlessConverter has only requestStop for ending a run from outside. That path behaves like the Stop button and exits with 128 plus the signal number. It doesn't fit a lost watch folder. Nobody asked to stop, and the files under way ought to run to completion. So I'm adding a public endWatch() and a m_watchLost flag. Calling endWatch while not watching does nothing. Otherwise it clears m_watching and sets the flag. If the scheduler is idle, the run hasn't finished yet and no stop signal is pending, it prints the summary and finishes with ExitStatus::FileFailed right away. If work is still running, batchCompleted handles the end instead. I don't want that path to report Converted after a lost watch, so there it turns Converted into FileFailed. Any real failure status is left untouched.

Something still has to notice that the folder disappeared and call endWatch. That is probably the watcher code in the other file, and it needs checking. The tests should pin down three cases. A lost watch with nothing running ends at once as FileFailed. A lost watch with files in progress lets them finish first. A genuine failure code is not replaced. A second call to endWatch, or one after a stop, must not finish the run twice.